Sorting stored files by a recorded numeric field misbehaves when a file's value for that field is a NaN real. NaN has no ordering, so the sort can come out inconsistent. Such files should sort as if they had no value for the field, and the order should stay stable and predictable.

Right now `sortValue` walks the file's recorded values. For the first one matching the field key that is Signed, Unsigned or Real, it sets the kind to Number and stores the value as a long double. A NaN real goes through that same path and becomes a Number holding NaN. Any comparison with NaN returns false, which probably breaks the strict weak ordering the sort comparator relies on. That can scramble the order or worse. If the file has no values, the function already returns the default SortValue early. That is the "none" case, and it already has a defined place in the order.

The simplest fix is to return that same default `s` as soon as the matching value is a NaN real. I do this instead of adding special NaN handling to the comparator, because "no value" already has defined semantics. I need to include `<cmath>` for `std::isnan`. Infinities are still ordered, so they stay numbers. A test should check that a file holding NaN sorts exactly like a file with no value for that key, and that other files keep their numeric order around it.